The search routine tests the same guard four times: selective search on, off the expected line, and not in check. It appears before the futility cut, null move, the hopeless-quiet-move test and the quiet-move cap. Each copy is wrapped differently, so readers have to check that they really agree. The depth at which the aspiration window starts is a bare 5. In iterative deepening, the "far ahead" re-evaluation compares against the requested starting depth, not the depth the loop actually starts from. Make this code read plainly, with no change to search results.

In 読む, four pruning decisions open with the identical clause 選択的 && !pv && !王手中. These are the near-leaf standing-score cut, the null-move test, 見込みなし, and the 静か上限 quiet-move cap. After that shared clause, each adds its own depth and bound terms. Because the shared part is copied, a later edit to what "may prune here" could reach three of the places and miss the fourth. Also, the long conditions are broken across lines in ways that hide how alike they are.

I want to compute the shared clause once, as a named boolean, right after 静的 is known. Each of the four tests then reads as that boolean plus its own terms. Those terms stay exactly as they are: 大差局面 and 見切り深さ/見切り余裕 for the standing cut; null可, 深さ >= 3 and the 深読み勝ち境界 limits on β for null move; 深さ <= 2 and α > -深読み勝ち境界 for 見込みなし; 深さ <= 3 for the cap. I considered a small helper function instead. But the clause depends only on three locals already in scope, so a local const is simpler and costs nothing.

In 反復深化, the window condition uses d >= 5 inline. The other tuning numbers already sit as named constexpr values at the top with a comment each, such as 見切り深さ, 大差 and 静止王手深さ. This one belongs there too, with a value of 5 so behaviour is the same. The comment in the loop still says "From depth 5". That stays true, though it now repeats the constant's value, and I'll leave it.

The 大差局面 update is guarded by d > 最初の深さ, but the loop starts at std::min(最初の深さ, 上限). I checked whether this is a real bug. If 最初の深さ <= 上限, the two starting values are equal. If 最初の深さ > 上限, the loop runs only once, at d = 上限. There, d > 最初の深さ and d > start are both false, so the first-iteration value from 評価器.評価(盤) is used either way. So there is no behaviour difference. Still, the guard's meaning is "not the first iteration", and naming the start and comparing against it says that directly. It also protects against a later change to how the start is chosen.

The edge cases I care about are all about equivalence. The first is a starting depth above the limit. The second is a starting depth below 窓の深さ, where the first iterations use a full window and the windowed ones begin at 5 as before. The third is positions in check or on the pv, where none of the four cuts may apply. Since 王手中 makes 静的 = -無限, the guard must still exclude check before any comparison with 静的. The named boolean keeps !王手中, so it does.

For testing, the point is that nothing observable moves. Fixed-depth searches over a set of positions should give the same best move, score and node count before and after. That set should include positions in check, with a large material lead, and with multiple candidate lines. I'd also run one search where the requested starting depth exceeds the limit, to confirm that case still completes and reports the same result. Node counts are the sharpest check here, because any slip in a pruning condition shows up there first.